On flat tiles that are not far, overlay decals in Map::DrawOverlays are invisible. Their quads are drawn at the tile's stored whole-metre height, which can sit half a metre below the ground the terrain pass drew, so the terrain hides them. Decals on flat tiles should lie on the visible ground and show.

Today DrawOverlays builds each tile's fan with BuildTileFan. When the tile counts as flat and is not far, it then overwrites the z of all six fan points with level0.At(i, j), the integer height the flat grids keep. The terrain pass does not draw the ground at that value. It can be half a metre higher, so the decal quad ends up under the surface and is hidden. The override is the cause. BuildTileFan already gives the corners and centre of a flat tile the tile's real height, so I am dropping the override and keeping the fan as built. I am not adding half a metre to level0. That would hard-code an offset that only holds for some tiles. The fan builder already matches the terrain's geometry.

The flat calculation is still used for other things, probably, so I leave it alone. Far tiles were never touched by the override and stay as they are. I will add a comment to say why the decal must use the tile's own height. A test should draw an overlay on a flat, near tile and check that the fan's z values equal the terrain's drawn height rather than level0's.